Some locked sections need to step out of their Mutex for a stretch, for example to send outside the lock. Today the only way to do that is to pass the MutexLock around and unlock and relock it by hand. The thread-safety analysis cannot follow that reliably, and the relock is easy to get wrong. I want a scoped, annotated way to release a held Mutex and take it again.

In this header, MutexLock is a SCOPED_CAPABILITY that tracks a held_ flag, and the condition variable waits on it. CallRegistry::flushLocked currently takes a MutexLock& only so it can call lock.unlock() before sending a batch and lock.lock() afterwards. That forces every caller to thread its lock object through. It also leaves the relock as a separate statement that a new early return could skip.

I'll add a small scoped class. Its constructor is annotated RELEASE(mutex) and calls unlock. Its destructor is annotated RELEASE() and calls lock. This is how clang models scoped unlocking, so inside the scope the analysis treats the mutex as not held, and after the scope it treats it as held again. Copying is deleted. With that in place, flushLocked can drop its parameter and stay REQUIRES(mutex_), and the four callers just call flushLocked(). The usual way to check this is to compile under -Wthread-safety: touching a guarded member such as outbox_ inside the unlocked scope should warn, and touching sending_ after the scope should not.